Case-insensitive matching in the ADO connection-string code uses its own locale-sensitive lowercasing, while other parts of the project each carry their own folding helpers. Case folding should follow one shared ASCII-only rule everywhere, so connection-string keys and prefixes match the same way whatever locale is active.

Today this file defines a private Lower that calls std::tolower on an unsigned char. StartsWithNoCase compares through it, and ParseConnectionString lowercases each key with it before checking it against "data source". std::tolower follows the current C locale. If the process ever runs under a single-byte locale other than "C", which I would still need to check, bytes at 0x80 and above could be rewritten, corrupting UTF-8 in a key. The other folding helpers in the project are also scattered: the workbook code has its own IsAscii and AsciiLower, the directory listing has FoldedUtf8, and the schema code has FoldCase.

I am moving these into one shared case-fold header. This file drops Lower and uses AsciiLower, which changes only 'A' through 'Z' and passes every other byte through unchanged. The other call sites switch to AsciiFold or UnicodeFold from the same header. A test should check that mixed-case keys such as "Data Source" still parse, that ASCII prefix matching still ignores case, and that non-ASCII bytes in keys come through unchanged.